Starting an upload or download over a large parameter collection does more work than it needs to, and the cost grows with the number of elements. Selecting the elements for the whole device ("" as the path) builds a full copy of the collection first. Grouping the reads then asks every element whether it is a record header, which means looking at its name, even though the answer only matters where several elements share an address. Make selection and grouping cheaper. Keep the resulting reads, their order and the record-header rule exactly as they are now.

Today `AddReadSteps` works in one pass. It keys each selected element by its address, with the slot in the high half and the index in the low half, and opens a new step the first time an address appears. It keeps a `headerFirst` flag per step, indexed by the global step number. For every element it calls `IsRecordHeader`. A header that starts a step marks the step as header-led, and later fields at that address are dropped. A header that arrives after plain elements replaces them with itself alone. Plain elements are appended. Before this runs, `StartFrameTransfer` and `StartUpload` collect their candidates through `InScope`. For an empty path, `InScope` builds a vector of every element in the collection, and for any other path it returns the result of `StartingWith`. The caller then filters that vector into `selected`.

There are two separate costs. `InScope` makes a whole-collection vector only so that it can be iterated once and filtered. The `IsRecordHeader` check probably reads the element's name, and it runs for every element even when that element is the only one at its address. In that case, whether it is a header changes nothing. In most devices nearly every address holds one element, so almost all of these checks are wasted.

I'll split the grouping into two passes. The first pass only assigns step numbers. Counting on from `first = steps.size()` in order of appearance, it records each element's step in `stepOfElement` and notes per new step whether a second element landed there (`shared`). That also tells me how many steps will be added, so I can reserve `steps` once. The second pass builds the steps. When an element opens its step, I set `headerFirst` to `shared && IsRecordHeader`, so the name is never read for a lone element. Joining elements still get checked, unless their step is already header-led. `headerFirst` now covers only the new steps, indexed by `step - first`, rather than being padded with false for steps already in the list. Because steps are numbered in appearance order, an element opens its step exactly when its step number equals `steps.size()`, so I don't need a separate flag.

I have to check that the semantics hold. A header that leads an unshared step gets false, but nothing else ever joins that step, so the flag is never read. A header that leads a shared step still gets true and still swallows its fields. A later header still replaces the plain elements gathered before it. An element that appears twice in `selected` goes into its step twice, as it does now. For selection, I'll replace `InScope` with a `ForEachInScope` template that calls a visitor directly on the collection or on the `StartingWith` result. The two callers become lambdas. In `StartUpload`, `continue` must become `return`. The flag-clearing side effect keeps its order.

Other paths that group reads, such as the group start in `OnlineService`, probably go through this same grouping and benefit the same way. I still need to look at how that path feeds it.

A test should pin the observable behaviour of grouping. It should use an address with a record header and two fields, given with a field first and then the header, and another address with two plain elements, one of which is repeated. Exactly two device reads should go out, at the header's address and then the plain address, in order of appearance. The results should come back as header, plain1, plain2, plain1. That fixes the header-carries-fields rule, the replacement when the header comes second, and the one-read-per-address rule.